CMYK JPEGs are recognised wrongly. A JPEG counts as CMYK today when the profile FreeImage attached to the decoded bitmap says "CMYK". After that check the file's header is decoded again to confirm, and on a progressive frame that second header decode goes over every scan a second time.

What is wanted: a JPEG is taken as CMYK from the profile it decoded with, together with the component count of its frame. The profile it reports is exactly the one FreeImage joined. Memory estimates, which include the CMYK decode, then match what the load actually costs.

Right now cmyk_profile_bytes handles JPEG and TIFF with the same ending. For a JPEG it first checks that the profile on the decoded bitmap names CMYK. For a TIFF it first checks that the first directory has separated samples. Both formats then call decoded_with again with the CMYK flag and FIF_LOAD_NOPIXELS, require FIC_CMYK, and take the profile. For a JPEG that profile is the header bitmap's own, and for a TIFF it comes from tiff_icc_profile. For a progressive JPEG this header-only decode is not cheap, because libjpeg reads every scan again to produce it. It also answers a question I can already settle from the file's bytes.

For JPEG I'll take the profile FreeImage_GetICCProfile returned on the bitmap that is already decoded. If that profile does not name CMYK, I return empty. Otherwise I walk the markers with walk_jpeg_markers and accept the profile only when there is a frame and it has 4 components. libjpeg hands back a 4-component frame as CMYK, so the walk stands in for the header decode without running libjpeg a second time. Because the same profile bytes are returned, they are exactly what FreeImage joined. I keep them rather than rebuilding the profile from the APP2 segments, since a rebuild could end up different from libjpeg's result.

TIFF keeps its current order: directory first, then the header decode with TIFF_CMYK, then tiff_icc_profile. With JPEG gone from that branch, the format ternaries there reduce to plain TIFF calls. cmyk_flag is probably still used elsewhere, so I leave it in place. The comment needs rewriting to say why JPEG no longer decodes its header again.

Elsewhere in the code, jpeg_holds_cmyk_profile is being replaced by jpeg_icc_profile. The replacement joins segments by their numbers the way libjpeg does, only up to the point FreeImage has read them. jpeg_size_allowed gains an argument, and its callers and the load_limits tests follow. Tests should cover a CMYK JPEG whose profile's first segment holds 10 bytes, and check that it counts its second decode. They should also cover profiles that are out of order, missing, repeated, or whose counts differ, and those that must not join.